When the model image cannot be saved, the log only says "Model file operate err". It gives no file name and no reason, so a failed save cannot be diagnosed from the log. The log should say which file could not be written and why, and the status sent back to clients should stay the same.

Today saveModelImage calls writeFileAtomically on kModelImageFileName and treats the result as a plain boolean. On failure it logs the fixed line "Model file operate err" and returns STATUS_FILE_ERROR. Whatever made the atomic write fail is lost before the log sees it. The other savers in the training code are getting the same treatment: the recogniser file and the model gestures file will log "could not be written: <reason>". So writeFileAtomically will return a FileWrite that converts to false on failure and carries a reason string. I'll scope it in an if-initialiser and test !written, so the reason is at hand where the log line is written.

I keep the old message and add a second line after it, "saveModelImage, <name> could not be written: <reason>". Anyone who searches the log for the old text still finds it. The return codes stay as they are. The status constants now come from protocol/wire.h, so I include that instead of commands/client_commands.h. That header swap needs a check that STATUS_OK and STATUS_FILE_ERROR really live in wire.h. A test should force the write to fail and check that the log names the file and gives a reason that is not empty.